The temperature command builds its table headers in one place and fills its rows and JSON objects in another. The column lists are assembled by inserting names at hard-coded positions, so adding or reordering a quantity means editing two spots that must agree by hand. A slip shifts every later column under the wrong name, with no error. I want each column's name to travel with its value, so the table header, the cells and the JSON keys always match. The check for `--x surface` should also be easy to read.

Today `runTemperature` prepares two key vectors, `pointKeys` and `energyKeys`, before computing any results. In the dimensional case it splices in "x", "t", "T", "mean_T", "Q" and "q_s" at fixed offsets such as `begin() + 2` or `begin() + (problem->initialEnergy() ? 7 : 6)`. The loop then fills a local `Row` through a `put` lambda that writes each value into a JSON object and a formatted cell. The keys passed to `put` repeat the header names, but nothing checks that the order or the count matches the header.

That is the real fault. The header and the cells describe the same columns through two independent sequences of code. The energy header includes "Q" when `problem->initialEnergy()` is set, but the row includes it when `dimensional && e.energy`. If those two conditions ever disagree, every later cell drifts one column and nobody notices. Any new quantity needs matching edits in both places, and the insert offsets have to be recounted.

The fix I prefer is a small record type that holds an ordered list of key and value pairs, where a value is either a double or a string. The row itself becomes the one source of truth. `Record::json()` produces the JSON object, and `Table::row(const Record&)` turns the same pairs into cells. A table built with the new two-argument constructor has an empty header, which it takes from the keys of its first record. Every later record must carry exactly those keys in that order, or `Table::row` throws a `std::logic_error`. A mismatch then fails loudly instead of producing shifted output. I considered keeping the `put` lambda and asserting the count against the header at the end. That still leaves the names written twice and only catches count errors, not order errors, so I am dropping both key vectors and the `Row` struct.

While I am here, I will replace the hand-rolled surface test. It compares `find_first_not_of(" \t")` with `find("surface")` and `find_last_not_of` plus one with `find("surface") + 7`. The replacement is `trimmed(item) == "surface"`. I need to confirm that a trimming helper exists in the CLI utilities, and that it strips tabs as well as spaces so the behaviour stays the same. Whitespace-only or empty items should still not count as the surface and should still fall through to `quantity`.

There are edge cases to watch. The "method" column is text, so `methodName(r.form)` has to reach the string overload of `add`. If it returns something other than `std::string`, I need to check that the call still resolves cleanly. The table learns its header from its first record, so I need a look at what `Table::write` prints when no rows arrive at all, for example if the lists of times or places could be empty. The "Q" column is optional per row. If `e.energy` could be present at some times and absent at others, the new check would throw where the old code quietly misaligned, which I consider the right outcome.

Tests should pin the exact header order for both dimensionless and dimensional output, with and without an initial energy. They should check that the JSON keys of each points and energy object equal the table's columns in order. A test should show that a second record with different keys raises the logic error. Another should confirm that `--x surface` with surrounding spaces or tabs selects `wall().L`.